The source is formatted inconsistently, and this demo file is one of the places where it shows. Multi-field aggregate initializers such as the dialog template are packed several fields to a line. The switch in kindName puts each case label and its return on one line. The printf call in printDialog is wrapped at a narrower width than elsewhere. Other files with the same constructs look different again. I want this file formatted the way the project's formatter lays out code, with no change in behaviour, so that later edits produce small, readable diffs and reviewers are not distracted by layout noise.

This file builds a demo dialog from kItems and kDemo. It maps ControlKind values to class names in kindName, and printDialog prints the dialog's dialog-unit rectangle followed by its children. None of that logic needs to change. The problem is only layout. kDemo's eleven initializer fields are crammed onto two lines. The kindName switch uses single-line case/return pairs. The printf in printDialog breaks its arguments earlier than the wider line limit the rest of the code appears to use. Sibling files that declare DLGTEMPLATE constants, switches and test case tables are being reformatted to the same conventions, so this file should match them.

I want the output to be exactly what the formatter produces, not hand-tuned alignment. Otherwise the next formatter run would undo my work. For kDemo that means one field per line, aligned under the opening brace, because the initializer does not fit on one line. In kindName each case label gets its own line with the return indented beneath it, and the default branch still returns "WINDOW". The printDialog printf is refilled so the first line carries as many arguments as fit, through r.right - r.left, and r.bottom - r.top goes to the continuation line. I leave the field order and values untouched, including nullptr, the "Vellato Demo" caption, 20, 20, 164, 82, the style flags, "MS Sans Serif", 8, and the element-count expression. kItems is already in the expected shape.

The risk is purely accidental. A reordered initializer or a dropped case would compile and quietly change behaviour. I'll check that the formatted version is token-for-token the same as before, apart from whitespace. No new test is needed, and the existing tests and demo output should stay identical. A formatting check in CI, if there is one, would keep the layout from drifting again, but I still need to look at whether one exists.